The CLI's text listings from ls and find print bare rows of type, size, date, status, cluster and name, with no column headings, so readers have to guess what each field means. Names are printed raw, so control characters in damaged directory entries can garble the terminal. The listings should carry a heading row naming the columns, with the last one called NAME or PATH, and names should be shown with control characters escaped.

EntryText formats one row with snprintf, giving the type as d or -, the size right-aligned in 10 characters, then the date, a 4-wide status and a 10-wide cluster, and appends the name through BytesToDisplayText. That call turns bytes into text but does not escape control characters, so a corrupt or lost entry can write terminal escapes. I'll route the name through ShownText instead, which probably lives in ViewPath, and reword the header comment. The same helper replaces BytesToDisplayText for the section paths that ls prints with -r.

For the headings I'll add EntryHeader(LastColumn) beside EntryText. It uses the same field widths, with the date padded to 16 to match DateText, but it is a separate format string, so the two can still drift apart. The caller passes "NAME" or "PATH", because find prints paths and ls prints names. find prints the header only when the output is not JSON. A test should check that the columns in the header line up with a sample EntryText row and that a name containing a control character comes out escaped.